The engine's frame-resize interface still speaks the host's dialect. Functions that can fail return int 1 or 0, and the pass workers get their sizes in a struct laid out like a Win32 RECT. Its left/top/right/bottom fields actually hold width, height, target width and target height, so every reader has to translate. I want the engine's public header to say what it means. Success and failure should be plain booleans, with the host's numeric results produced only in the host layer. The pass parameter should name the sizes before and after the pass. This matters because the current names invite mistakes in the workers and tests.

Today the header declares RUNNER::run, run_on_one_thread and resize_frame as returning int, documented as nonzero or 1 for success and 0 for failure. The workers vertical_pass and horizontal_pass take a PASS_RECT through their void* second parameter. Its four int32_t fields are named left, top, right and bottom "the layout of a Win32 RECT". The vertical pass gets {w, h, w, target height} and the horizontal pass {w, h, target width, h}. In the worker code this shows up as make_job(buffer, rect.top, rect.bottom) and 6 * rect.left. That reads as geometry but means height, target height and width.

The cause is that the engine borrowed the host's conventions at its boundary instead of keeping them in the host adapter. I want one rule stated at the top of the header. A function that can fail returns bool, true on success. One that cannot fail returns nothing. The host's 1 and 0 are made in host/. For the pass parameter I rename the struct to PASS_SIZES with fields width, height, target_width and target_height. The order and int32_t types stay the same, so the memory layout the host copies or passes through does not change. A rect alias would be the lighter option, but it keeps the misleading names, which is the thing to remove. The doc comment now says a pass changes one of the two sizes.

Knock-on changes follow. resize_frame, run_on_one_thread and the RUNNER function pointer become bool. Every runner implementation must match, including test runners such as RecordingRunner::run and the one in LateWorkerFindsNothingLeftAndHighIndicesStayIdle. The host's runner adapter probably still has to turn the host's BOOL into bool and map resize_frame's bool back to the host's 1 or 0. That adapter needs a look. The worker bodies switch to sizes.height, sizes.target_height and so on. Since I am already in there, the duplicated atomic counter loop can become a shared take_lines helper. The host-side test's recording_exec now uses MULTI_THREAD_FUNC and PASS_SIZES.

Edge cases stay as they are. Workers with index 16 or more return at once. A frame with no buffer, or with w or h below 1 or above the buffer, fails with buffer and frame unchanged. If no work memory can be had, the call also fails with nothing changed. A runner failure fails at once, and the first pass's size then stands. None of this depends on the renaming. The bool change must keep every one of those paths false, and the "nothing to do" case true.

Tests should pin the pass order and the exact sizes each runner call sees. For a 100x50 frame resized to 40x80, vertical first should give {100, 50, 100, 80} then {100, 80, 40, 80}. Horizontal first should give {100, 50, 40, 50} then {40, 50, 40, 80}. The resulting w and h should be 40 and 80. Existing comparisons against 1 still hold for a true bool. A failing runner should yield false with the intermediate size kept.